Replaying history from the change journal cannot always be trusted, and callers cannot tell why. A sync only says whether a recorder answered. The CLI cannot ask the recorder to start recording a root before it answers. Waiting cannot be cut short promptly by a stopping stream. Callers need the reason a sync failed, and any untrustworthy replay should be reported as a gap.

Today `sync` returns only an optional identifier. It takes a timeout and a `std::function<bool()>` cancellation predicate. The stream calls it, then checks the roots file with `coveredSince`. The `watch` command syncs without a root and hopes the service has already read the roots file. That leaves several things unclear: a missing answer carries no reason, a predicate can only be polled, and there is no way to say "record this root, then answer". Cancellation needs a file descriptor (the stream's eventfd) that can sit in a poll alongside the recorder's answer. So the predicate becomes `cancelFd`, with -1 meaning none. The result becomes a small struct holding the id plus a failure string, which the stream passes straight to `untrusted`. An optional `root` argument lets `watch` have the root recorded before the answer arrives.

The header comment should list every gap condition:
- the root is not a folder;
- no recorder answers;
- the identifier belongs to another journal (a different epoch) or lies beyond its newest record;
- the root is not recorded since the identifier, or is no longer the same directory;
- the records in between are incomplete.

The header now needs `<string>` and no longer needs `<functional>`. Tests should pin down two behaviours. First, cancelling via the fd ends the wait early. Second, each gap case produces a replay marked untrusted with a meaningful failure text, including a file root and an identifier from a different epoch.